The byte-rounding helper used by the floating-point pixel mix is compiled out of line and clamps with branches. Per-byte loops that call it therefore can't be inlined or vectorised, so the floating-point paths run slower than needed. It should become inlinable and branch-free, with exactly the same results.

Today RoundClampByte is only declared in the header and defined in the implementation file. It rounds to nearest with ties to even by adding and subtracting 1.5 · 2^52, which avoids a call to nearbyint. It then clamps with a chain of ternaries. Callers in other translation units can't inline it, and the branching clamp gets in the way of vectorising loops over bytes. I'll move the whole definition into the header as an inline function, keep the shift trick, and clamp with std::min and std::max on the double before the cast. Compilers lower that to min/max instructions. That means adding the algorithm include and deleting the old definition so there is no duplicate.

For finite input the results should match the old ones. A negative result, including −0.0, becomes 0, and anything at or above 255 becomes 255. The trick is only valid for |v| < 2^51, and the comment should keep saying so. A test should pin ties to even (0.5, 1.5, 254.5), clamping at both ends, and agreement with nearbyint-then-clamp across a dense sweep of the pixel range.